A tree cell's hover hint can only be produced by actually popping up a tooltip, so neither the owning form nor a test can ask which hint a cell would show. That makes the rule hard to check: the owner's hint wins, otherwise the cell's text when it is cut off, otherwise nothing. I want a public way to ask any cell for its hint, with the tooltip on hover behaving exactly as today. That includes plain-text display, so names like "<b>" are not read as markup.

Today `viewportEvent` handles `QEvent::ToolTip` by calling the private `ShowDefaultHint`. That function works out the hint and also shows or hides the tooltip. It takes `Qt::ToolTipRole` first. If that is empty, it asks the item delegate for its `sizeHint`, and when the needed width is wider than `visualRect(index)` it uses the `Qt::DisplayRole` text. Because the decision and the display are in one function, nothing outside it can get at the decision.

I will split it. A public `HintAt(index)` returns only the string: empty for an invalid index, the owner's hint if there is one, empty when the delegate's width is at most the cell width, and otherwise the display text. `viewportEvent` then hides the tooltip on an empty string. Otherwise it shows the string through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`, anchored to `viewport()` with `visualRect(index)`, which is what happens now. A cell whose text exactly fits still gets no hint. I declare `HintAt` next to the other public setters with a comment stating the rule, and remove `ShowDefaultHint` from the private section. I prefer a function that returns the hint over keeping a show-function and adding hooks, because callers and tests want the value, not a side effect.

The delegate is changing alongside this. Each cell now paints its own clipped share of text that runs over empty neighbours, instead of skipping cells that are covered. The hint measurement still uses the cell's own rect, and how that fits with spanned text probably deserves a look later.

Tests should pin down four cases: an owner hint is returned as is, fitting text gives an empty string, truncated text gives the display text, and an invalid index gives an empty string.